Windows cannot be given an icon today. When a program sends WM_SETICON with a big or small icon, nothing is kept, WM_GETICON has nothing to return, and the display (the X11 window manager, or the headless back end) never learns about the icon. As a result, DuiLib windows and any code that sets an icon show up with no icon in the taskbar or title bar. I want WM_SETICON and WM_GETICON to behave as they do on Windows. Top-level windows should also pass their icon pixels on to the active back end, so that on X11 the icon appears as _NET_WM_ICON.

Right now DefWindowProcW has no case for WM_SETICON or WM_GETICON. Both fall through to the default handling, so the icon handle is lost and a query returns nothing. I'm giving the Window state two handles, icon_big and icon_small. The window doesn't own them, just as on Windows, where the caller destroys its icons. WM_SETICON stores the handle in the matching slot and returns the previous one, so callers can free it. Any kind other than ICON_BIG or ICON_SMALL returns 0 and changes nothing. WM_GETICON returns the stored handle. ICON_SMALL2 falls back to the big icon when there is no small one.

To get the icon onto the screen, I go through gui::CurrentBackend() and call its IconChanged with the window handle, which kind it is, and an ImageView built by IconImage. I only do this for windows without a parent, because child windows have no window-manager icon. If the icon is null, or IconImage fails to give pixels, I pass a null image so the back end clears what it showed. That case matters: DuiLib's SetIcon with a missing resource id sends null handles, and the headless back end should then report no icon. I'm keeping this in DefWindowProcW, rather than in a separate setter, so that a window procedure can intercept the message the usual way.

The tests need to cover three things. First, the X11 property order: big icon, then small, each as width, height and straight ARGB, so the premultiplied input has to be un-premultiplied somewhere. Second, the pixels the headless back end records for DuiLib's SetIcon. Third, that WM_GETICON returns distinct handles and returns 0 after the icon is cleared. The new constants WM_GETICON, ICON_SMALL, ICON_BIG and ICON_SMALL2 have to be added alongside this.